The config dialog test that checks a refused folder reopens its field waits for that field to have application-wide keyboard focus. That depends on the dialog's window being active, which is not guaranteed in headless or offscreen runs, so the test can fail or stall even though the dialog behaves correctly. It should check the dialog's own focus target instead.

In foldersAreCreatedOrTheFieldIsReopened, after a folder cannot be made, the test checks several things. The dialog stays visible, the config file bytes are unchanged, and the field keeps the bad text. Then QTRY_COMPARE polls QApplication::focusWidget() until it is the rejected line edit: txtSaveDirectoryFrames in the first case, txtPVRDirectory in the second. QApplication::focusWidget() only reports a widget whose window is active. When the test runs without a window manager, or another window holds activation, it can stay null, and the retry loop simply times out.

What the test really means is that the dialog moves focus back to the faulty field. QWidget::focusWidget() on the dialog gives its last focus child whether or not the window is active. Since the dialog sets that target synchronously, a plain QCOMPARE should do, with no polling. I also considered forcing activation with activateWindow or qWaitForWindowActive, but that is still platform-dependent. The same change applies to both places, d and d2.